Large configurations trip the metadata checksum check. For a "Main MetaData Stream" of 65,534 bytes or more, the platform writes a longer length prefix. It is 0xFF, then 0xFFFF, then the length in 32 bits, low byte first. The metadata reader only understands the three-byte prefix, so on big texts it treats the prefix as text. When a length byte happens to be an opening brace, the text check, release value and checksum start at the wrong place, and a healthy file gets reported. Long prefixes should be recognised and skipped, like the short one.

Right now MetadataTextStart accepts a stream only if it starts with 0xFF and bytes 1 and 2, read low byte first, equal the stream size minus 3. Then it returns 3, and otherwise 0. For a long text the platform puts 0xFFFF in those two bytes and follows them with a 32-bit length. The check against size minus 3 can never hold then, so the function returns 0. Everything after that, including the search for the first opening brace, runs over the raw prefix. The length bytes can contain 0x7B, as they do for a text of 0x1007B bytes (FF FF FF 7B 00 01 00). In that case the brace search lands inside the prefix and the checksum covers the wrong span.

The fix is to read the 16-bit field first and treat 0xFFFF as a marker rather than a length. If the field is anything else, I keep the old comparison and return 3. If it is 0xFFFF, the stream must have at least 7 bytes, and bytes 3 to 6 as a little-endian 32-bit value must equal the size minus 7, which returns 7. I considered a looser rule that just skips to the first brace after any 0xFF byte, but it fails for the same reason the prefix skip exists at all: a length byte can itself be the brace. An exact length match is what keeps a stray 0xFF at the front of unprefixed text from being skipped. I do the byte arithmetic in uint64_t so the shifts up to 24 bits and the comparison with size_t carry no sign or width surprises. The header comment needs updating to describe both prefix forms and the brace case at 0x1007B.

Edge cases to cover: a 0xFFFE-byte text with the long prefix, which is the boundary the comment names; a correct long length; a long length that is off by one; a stream of only six bytes whose 32-bit field is cut short, which must return 0 and not read past the end; and FF FF FF followed by 0xFFFC bytes with no 32-bit field at all. That last one is exactly 3 + 0xFFFC, so under the old code it would have returned 0 too, since its 16-bit field, 0xFFFF, is not the size minus 3, 0xFFFC. Now it must still return 0, because the bytes read as the 32-bit length do not equal the size minus 7.

In the tests, PrefixedMetadata has to produce the long prefix for sizes of 0xFFFE and up, writing the four length bytes low first. The round-trip test in MetadataCrc.LengthPrefixHoldingAnOpeningBrace gains 0x1007B. Its assertions need generalising: a prefix length of 3 or 7, a stream size equal to the size plus that prefix, and a first brace found before the prefix ends. That last check replaces the index test that assumed three bytes.

The round-trip test should pin down three things. First, the configuration written through the fixture builder reads back byte-identical. Second, MetadataTextStart returns 7 for the long form. Third, the checksum run reports no lines and no errors. Whether other callers compute offsets themselves instead of calling MetadataTextStart still needs a look.